Two places in the picture tool create an output file the same way. The whole-file writer and the row-by-row PPM writer each open or truncate the named path, then check whether it is a regular file. Only a regular file is removed after a failed write, never a device such as /dev/full. Because this logic is duplicated, the two copies can drift. The PPM writer also carries its own flag for whether it owns its descriptor. Output creation should live in one place, with behaviour unchanged.

Today PpmRowWriter::begin opens a named path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then sets ownsFd_ and calls fstat to set regular_. writeOutput in the other file does the same open and fstat for its one-shot write. I plan a shared createOutput(path, regular) beside writeOutput. It opens the path, sets regular only when the descriptor is valid and is a regular file, and returns the descriptor or -1 with errno intact. fstat runs only after a successful open, so failed(errno) in begin still reports the open's error. The comment about sparing devices moves to the header declaration, next to the one place that decides it.

With that in place, ownsFd_ duplicates what path_ and fd_ already tell us. The writer owns the descriptor exactly when the path is not "-" and fd_ is non-negative. A private opened() helper replaces the flag in the destructor and in finish. finish still resets fd_ to -1 after closing, so the destructor does not close twice. Standard output is never closed. A test should check four things: failed output to /dev/full leaves the device in place, a failed write to a regular file removes it, a successful write keeps it, and "-" writes to stdout without closing it.